The body helpers still carry a path for completing a request body read in place around the file's bytes, but the station streams the file content instead. That leftover API and its extra copying should go, while every caller that already holds the content still gets the same whole body.

Today `completeBody` takes a byte array that already holds `bodyPrefix` followed by the file's bytes. It works out the content slice and picks a boundary with `boundaryFor`. When that boundary is the usual `Boundary`, it appends `bodySuffix` in place. Otherwise it rebuilds the body with the longer boundary, which means a second copy; in either case it records `contentStart` and `contentSize` in a `Body`. `buildBody` goes through it by concatenating prefix and content first, so a document that holds the usual boundary is copied twice. Once the station streams from the file, nothing should need in-place completion. I still need to check that no caller refers to `Body` or `completeBody` before I drop both.

`buildBody` can instead choose the boundary from the content up front. It then joins `bodyPrefix`, the content and `bodySuffix` once, with that same boundary in both the prefix and the suffix. A test should pin down two cases. For content without the usual boundary, the output should equal `bodyPrefix(entry, contentType) + content + bodySuffix()`. For content that contains `Boundary`, the output should use the alternative boundary consistently in both the prefix and the closing delimiter.